The C++ sources do not follow one layout. Some files open a free function's body on the same line as its signature and others on the next line. Some break single-statement ifs onto two lines and others keep them on one. Some keep short bodies inline and others spread them out. Aligned tables drift out of step. Every edit to these files therefore brings unrelated whitespace churn, and reviewers argue about style instead of content. I want the whole tree laid out consistently to one agreed style, including the test helpers, with no change in behaviour.

Right now this test helper file puts the opening brace of every free function on the signature line: `rowOfSymbol`, `controlInputs`, `noise`, `randomSettings`, `renderVst`, `renderLv2`, `sameBits`, `allFinite` and `allBandsOn`. The same goes for the multi-line member `Scene::samples`. `evenBlocks` is written entirely on one line. The other test sources do the same, down to the `TEST` bodies. The X11 presenter code already opens function bodies on their own line, but it splits every short `if` and `while` over two lines. The tree has no single style, and whichever file is touched next picks up diffs that have nothing to do with the change.

The cause is not a bug. The formatting rules and the code that was written against them have drifted apart. I want to settle on one set of rules and reformat everything mechanically. Fixing files by hand would only drift again. The rules I'm settling on are these. Function definitions get their opening brace on a new line. Short function bodies stay on one line only when they are defined inside a class, so `blocksPerPhase` stays as it is but `evenBlocks` spreads over four lines. A single-statement `if` or `while` sits on one line when it fits. Braced initialiser tables are aligned in columns within the line limit. This is probably a formatter configuration change plus a run over the tree. I still need to check where the configuration lives and how the build or CI invokes it.

I considered taking the opposite direction and keeping braces attached everywhere, since most of the test code already looks like that. That would mean rewriting the presenter sources and any other code that already breaks before the brace. Breaking before function braces while keeping control-flow braces attached is the layout the UI code already uses. It also keeps a signature that wraps across lines, like `renderLv2` with its defaulted `overrides` argument, visually separate from its body.

The reflow has side effects that I'll check by eye. Some tables get realigned: the `single` and `bands` arrays in `rowOfSymbol`, and `kSettings` and `kSettingArguments` in the host-tool test. Their entries have to stay in the same order with the same values. The `plugin.run` call in `renderLv2` now fits on one line and gets joined. In the presenter, the `std::calloc` call gets rewrapped after the cast. I also need to remove the stray double blank line after `namespace lv2test {`. None of this may alter a token. Whitespace and line breaks are all that change.

I'll run the formatter over every source and header, not just the files I happen to open. If some are left out, the inconsistency simply moves somewhere else. Generated or third-party code should be excluded, and I'll need to check which directories hold such code before running it.

A test should confirm that nothing but layout moved. The whole project should build with identical warnings, and the existing suites should pass unchanged. That covers the LV2-against-VST bit-identity checks through `sameBits`, the host-tool command tests and the threading checks. Comparing the token stream of each file before and after reformatting, or compiling both and comparing object code, would settle it beyond doubt. Going forward, a format check in CI, if the project has a place for one, would stop the drift from coming back.